When the scan scales intensities to another temperature, the batched reader works out each batch's temperature factors in pieces. It parks the lower-state energies, the population parts and the emission parts in per-batch arrays, then reads them back for every line it takes. That costs stores, reloads and memory on the hot path. I want the factor for four records worked out in one go, straight from their parsed digits, and kept per record for the lines taken. Every build must still give, bit for bit, the factor the one-line path gives, including at the extremes of wavenumber, energy and temperature.

Right now fixedPointFrom walks the first count records in fours. For each group it loads four 64-bit digit words, each holding two 8-digit halves. It permutes the halves apart, converts both to doubles, computes first × 1e8 + last, divides by a broadcast divisor and stores the result into an output array. The exactness argument holds because a field of fewer than 16 digits has fewer than 8 in its first integer, so every step before the division is exact and the result matches wavenumberFrom(). The only way to get those numbers is through memory. That is why the batch keeps an energies array, and the population and emission arrays beside it, all zero-initialised because they are read in fours.

The batched factor computation is meant to take four energies and four wavenumbers and produce four full line factors, without the partition ratio, in registers. So I need the four-lane conversion as a value rather than as a store. I will pull the loop body out into an always_inline function that takes a digits pointer and a vector of divisors and returns the __m256d. fixedPointFrom then becomes a loop that stores what that function returns, so its callers and its output stay the same. I could keep calling fixedPointFrom into a scratch array and reload it, but that is the round-trip I am trying to remove. Copying the body into the scan would let two copies of the exactness-critical arithmetic drift apart. Forcing the inline keeps the result in registers inside the scan's loop. Taking divisors as a vector leaves the caller free to hoist the broadcast.

The function reads four digit words unconditionally, so callers must make sure the words up to the next multiple of four are readable. The existing comment on fixedPointFrom already states that condition, and I keep it. Elsewhere, BatchedFields loses its three staging arrays. ScaledFromBatch gets its own factors array, indexed from the batch's first record, so the batch fields stay in registers. TemperatureScaling splits out a factor that leaves out the partition ratio, computed in the same order as the lanes.

The test has to pin down bit-identical points between the portable and paired builds and the reference scan. It should cover wavenumbers near zero, where the series and the limit branches apply, and very high wavenumbers and energies where an exponential leaves its range. It should run at temperatures both below and above 296 K.